A new reports screen needs figures and a CSV export that cover the whole ledger or a chosen period. Today the repository only gives invoices through a date-filtered, capped fetch that is built for the history view. It has no way to load expenses for a period. Reports need every invoice header, newest first, and the expenses between optional start and end dates. Without these the totals are wrong or incomplete.

Right now the repository's fetchInvoices takes optional from/to bounds and a limit that defaults to 5000. That suits invoice history, but the reports screen needs every row for all-time figures and export, so a cap could quietly drop data. I'm adding a plain query that reads every invoice ordered by issue_date DESC, id DESC. It reads rows only, without invoice lines, because the reports don't need them. Expenses have no period fetch at all. The new query uses a half-open range, with from inclusive and to exclusive on expense_date. Either bound may be missing, so there are four cases. I build a fixed SQL text for each case and bind the ISO text of each bound, so no values are pasted into the query.

The header needs both declarations. AppState needs coroutine wrappers that run these on the worker. A test should cover each bound combination, an expense that falls exactly on to (it must be excluded), the ordering when dates tie (by id), and a check that the invoice fetch has no limit.